The Python binding's argument conversion cannot accept a list or tuple where the C++ side wants a vector of values, so functions taking several items of one kind cannot be exposed. Any sequence except a str should convert item by item, in order. Anything else should give a clear TypeError.

Today the convert overloads cover scalars, Path, optional values and wrapped class instances through convert_instance. Nothing handles std::vector<T>, so an argument of that type has no overload to bind to. I'll declare the vector overload next to the others, so templates defined earlier can see it, and define it after the class overload. It checks is_sequence, which rejects str and bytes. A string is technically a sequence of characters and would otherwise convert one character at a time. After the check it reads PySequence_Size, clears and reserves the output, and converts each item from PySequence_GetItem through the element's own convert. Keeping the new reference in a Ref avoids leaking it on early return.

Edge cases: a negative size returns false with Python's error already set. A non-sequence raises through raise_not_instance naming "Sequence". I'm also building that message by appending, which avoids a GCC 12 -Wrestrict warning. Tests should cover a list, a tuple, an empty sequence, a str being rejected, and a bad item making the whole conversion fail.